When the diphone list fails to load, the caller only learns that it failed, not why. It cannot tell a missing file from a damaged one or one with no diphones, and lines that are cut short are not reported. The error message should say why the file failed, and short lines should be reported with their line number and skipped.

In this header, LoadDiphones takes only a path and returns a bool. The loader in the data setup code can then only print a generic prosody error with the file name. The abbreviation loader is getting an optional RuleFileFault out-parameter that says whether the file is missing and gives a short detail. The caller adds that detail in parentheses after the file name. I want LoadDiphones to follow the same pattern, so the setup code can handle all the rule files the same way. RuleFileFault is declared elsewhere, so a forward declaration is enough here. The new parameter defaults to nullptr, so existing callers still compile.

The comment should state the contract. The function returns false with a fault when the file is missing, damaged, or holds no diphone. Truncated lines are reported on stderr with their line number and skipped, not treated as fatal. The implementation probably reads through the size-capped readLines with LARGEST_DIPHONE_FILE. Tests should cover a missing file, an oversized file, a file with no diphones, and a short line that gets skipped while the load still succeeds.